On a screen smaller than the form's least window size of 1080 × 610, the main window cannot fit. Its title bar buttons end up off-screen, where no click reaches them. The window should never insist on being larger than the available area of the screen it is on, and it should adapt when it moves to another screen or that screen's area changes. The browser page should also match the page area's current size once it is created, and it should stay black until the site paints.

Today the header overrides resizeEvent to keep the browser sized to webWidget. The window's minimum size is whatever the form fixes, so on a small display the window overflows the screen. I'll remember the form's least sizes for the window and for webWidget once, at construction. Then I'll bound the window's least size by the available geometry of the current screen and shrink webWidget's and centralWidget's minimums by the same amount. This has to follow the screen. I'll connect to QWindow::screenChanged after show and to the current screen's availableGeometryChanged, holding that connection so I can drop it when the screen changes. If the window is visible, not maximized and not full screen, it is resized down to fit. On the first start without saved geometry, I'll also centre a fitted rect on the primary screen.

The browser is created asynchronously, so the page area may change size meanwhile. I'll rename restorePageZoom to browserCreated, which also places the browser, and update the handler's OnAfterCreated call. An event filter on webWidget replaces resizeEvent. Tests should expect 800 × 610 on the 800 × 800 offscreen screen, both for the initial size and minimum and after leaving page full screen.